When the parallel port can't be used, the driver reports one lumped "port busy or not permitted" status. Users can't tell whether another client holds the port, ppdev isn't loaded, or they lack the group lp. Each cause needs its own status and its own fix hint.

Today AdapterStatus has PortUnavailable = 2, which covers both "another program holds the port" and "you may not open /dev/parportN". The help text has to guess between them and suggest both remedies. The port handling now claims the shared port for each request rather than holding it exclusively, so being held by lp or another client is a normal, bounded wait. It should be reported as its own case. I'm renaming 2 to PortHeld rather than adding a new value, so the code keeps its meaning for the held case. The missing-ppdev and no-permission cases get new values, 11 and 12.

The numbers need care. A verification's status is shown shifted left by four. I have to avoid values that collide with the program's own codes once shifted. 4 and 8 are already skipped, and 16 must be too, because 0x0100 is the write-disable failure. 11 and 12 shift to 0xB0 and 0xC0, and I still need to check those against the program's codes. The comment should record the 16 exclusion. The status table needs entries for PpdevNotLoaded and PortNotPermitted. Tests should pin each kernel answer to its status: ppdev absent, permission denied, and a port held beyond the wait.